The text table of screen results shows only rank, formula, chosen integers and the fixed numeric columns. For ternary screens, users cannot see each alloy's gamma sites, and there is no way to put an explanatory line above the table. Both should be possible without affecting CSV or JSON output.

Today RowWriter takes the sink, format, streaming flag and the CSV/JSON columns. Its text table has a fixed shape: the header is built by a parameterless text_header, the streamed widths are the constant kStreamWidths, and the numbers start at the fixed index kFirstNumber of 3. A ternary's gamma sites have no place in that table, and nothing can print a line above it. I want a small TextLayout value, with a gamma_sites flag and a first_line string that is ignored when empty. It is passed to the constructor with a default so that existing callers keep working, and RowWriter stores it in layout_.

The alternative is to add gamma as another Column. I don't want that, because the Columns describe CSV and JSON rows, and this change is only about how the text table looks. The layout must reach the header, the cells, the stream widths and the first-number index. The cells show "-" when gamma_sites is absent. A test should check the header and the column alignment with and without gamma, in both streamed and aligned mode, and should check that an empty first_line prints nothing.